ConfigurationConfirmer, which matches an element's answer to a sent configuration against the panel and stores it, takes the whole application context. Through it, it reaches straight into main-window widgets such as combo boxes, scroll bars and caption labels. That ties its logic to the UI, so it cannot be built or tested without the full form. It should depend only on what it actually uses, and its behaviour should stay the same.

Today the confirmer holds an NmsContext reference and pulls everything through it. It reads m_ctx.ui.lblElementMAC to check the answer's origin. It asks m_ctx.ini and m_ctx.iniPath for the section key count against kCorruptKeyCount. It calls m_ctx.reportDatabaseWriteFailure() and m_ctx.dialogs.information(). It also has setListIndex and setScrollValue helpers that take raw QComboBox and QScrollBar pointers. Because of that, the header forward-declares Qt widget classes and the source includes FrmMainControls and the UI headers. ElementSelection and ConfigurationSender are moving the same way, so I want the confirmer to match: an element-panel abstraction addressed by enums for Text, List, Scroll and Caption.

I will have the constructor take Dialogs, IniRoutines, the ini path and an ElementPanelView, and store each one. I store the path by value, so a temporary is safe. The widget helpers go away, and clamping uses the panel's scrollMinimum and scrollMaximum. The write-failure report becomes a free function that takes the dialogs, and whoever constructs the confirmer needs updating to match. Tests with a fake panel should check three things: a MAC mismatch makes isAnswerFromSelectedElement reject the answer, a failed write suppresses the success box, and reported values are clamped to the bar's range.